When I open a stored pairing whose dates already disagree (mated on 05.03.2008, put together on 10.03.2008) and change an unrelated date, such as adding the separation date, saving is refused with "Decktermin?". Today that old, stored pair blocks every date edit on the entry. Only the dates I actually change should be checked. Typing a separation date should save and leave the stored pair alone. A change to the mated or put-together date should still be refused while it leaves the pair in the wrong order, and accepted once it fixes it.

Today the dialog leaves a stored, inconsistent pairing untouched as long as its dates are not edited. A remark-only change saves, and the existing part of this test already confirms that. Once any date field is typed, though, the whole date check runs against everything on screen. Typing 20.03.2008 into the separated field makes the dialog compare the untouched together (10.03.2008) and mated (05.03.2008) dates, and it refuses with "Decktermin?". The current test even pins that behaviour down. The cause is that the check decides "dates changed" for the entry as a whole, not per comparison.

I want each comparison to run only when one of its own two dates was typed. The together/mated ordering is checked when together or mated changed. The separated-versus-together ordering is checked when separated changed. I considered two alternatives. One skips all date checks for stored entries, but that lets a user type a fresh wrong date and save it. The other keeps checking everything once anything changes, which is today's behaviour and traps the user behind data they never touched. Per-pair tracking against the values the dialog loaded is the narrowest rule that still guards new input. The dialog probably already knows whether a field differs from its loaded text, since the remark-only save works, so I will look at how that is decided and refine it per field.

Edge cases come from the stored order itself. After separated is saved as 20.03.2008, typing 08.03.2008 into separated lies before together and must be refused with "Trennung des Paares?". Typing 06.03.2008 into mated is still before together, so it stays refused with "Decktermin?". Moving together to 09.03.2008 is still after mated 05.03.2008 and is refused too, which shows that changing either side of the pair triggers the check. Mated 12.03.2008 is after together and must save. A field retyped to its stored value should probably count as unchanged; I will check how the field comparison treats that.

The test becomes table-driven over one stored entry, with cases running in order so that each builds on the last saved state. Each case gets its own dialog, types into the chosen field through a member-function pointer (separatedField, matedField, togetherField), clicks OK, and has its own SCOPED_TRACE and a cleared message list. I check the box title shown, or none, and that acceptance matches an empty title. A refusal must leave the table rows exactly as they were before. The first save should produce the row with together 20080310, mated 2008-03-05 and separated 20080320, written in those stored formats.

At the end the entry should hold mated 12.03.2008 and separated 20.03.2008. That proves the accepted edits landed and the refused ones wrote nothing. The test gets a new name saying the stored entry is checked only for the dates the user changed, and its comment gets the matching wording.